The quantization and dithering sources use inconsistent formatting. Brace placement, line lengths, wrapping of long signatures and initializers, comment spacing, and include guards versus `#pragma once` all vary between files. Bring this header and the related sources in line with the project's formatting conventions so diffs stay clean and reviews focus on behaviour. The code's behaviour must not change.

This header still uses a classic `#ifndef HM_UTILS_QUANTIZATION_IMAGEPIXELS_H` include guard. It puts the class's opening brace on its own line, keeps `byteRow` as a single overlong line, and has two spaces before the trailing comment on `image_`. The sibling sources in the quantization and dithering code have the same kinds of drift: over-wide parameter lists, hand-aligned continuations, a `struct K` with its brace on a new line, and test helpers with braces on the function line.

The fix is purely mechanical. I switch to `#pragma once`, attach class and struct braces to their line, and put function body braces on their own line. Over-wide expressions and signatures get wrapped to the narrower column limit with plain indentation rather than alignment, which means `byteRow` becomes a multi-line body. I format these files as a group so they match each other, and I touch no logic. Replacing the guard macro is only safe if nothing else tests or defines `HM_UTILS_QUANTIZATION_IMAGEPIXELS_H`, so that still needs a quick search. No new test is needed. The existing indexed-image and GIF tests, plus a clean build, should show that behaviour stays the same.